The pool list (the NW_POOL grid) shows Add and Delete actions, but it has no editor behind it, so adding a pool or opening an existing one for editing does nothing useful. The list needs to open the pool editing form so that users can create and change pools from it.

In the TfrmPoolList constructor I set TableName to NW_POOL, make actAdd and actDelete visible, and hide pnlBottom. I never assign EditForm, though, so the list's add and edit paths have no form to open. Elsewhere the workflow registration now includes a factory for frmEditPool, and an accessor named frmEditPool() is available through workflow/frmeditpool.h. The fix is to include that header and assign EditForm = frmEditPool() in the constructor. Other list forms probably wire their editors the same way. Writing a new dialog inside the list would duplicate the editor.

Order matters. I assign EditForm after TableName and before the tabs are built, because tab setup may read EditForm. A comment will note that. I still need to check whether frmEditPool() creates the form lazily and who owns it. A test should confirm that Add on the pool list opens the pool editor and that editing a row opens it for that row.